The bulletin cascade and the subject cascade carry the same code twice. Each holds the four choice lists (type, course, section, evaluation), the connections, the user and the evaluation map, and each repeats the "Elegir…" entry points, the choice dispatch, the evaluation filter, the "is the publication open on the chosen evaluation" test, the section follow-up query and the publication connect. The copies have already drifted. This shared behaviour should live in one place, so a fix lands once. Each window's own behaviour must stay as it is, including what happens when a list ends up with nothing chosen.

Today CascadaBoletin and CascadaMaterias are two unrelated classes. Each builds the same state in its constructor: m_conBrumel, m_usuario, m_conPublicacion and m_conInformes, plus its own public tipos, cursos, secciones and evaluaciones lists and an m_mapa. Each has ElegirTipo, ElegirCurso, ElegirSeccion and ElegirEvaluacion, a private Elegir that maps a list to its handler, and a check that compares m_conPublicacion.dataSource() with m_mapa.Ruta of the chosen evaluation. The boletín calls that check PublicacionElegida and the materias class calls it InformePosible. Both EvaluacionClick handlers call ConectarPublicacion with the same arguments. Both SeccionClick handlers run "SELECT Seccion.Seguimiento FROM Seccion WHERE IDSeccion=?" and read SEGUIMIENTO as nonzero.

The copies differ, and I have to keep each difference on purpose rather than lose one in the merge. The first is the empty choice. CascadaMaterias::Elegir returns at once when the list has no choice, but the boletín runs the handler anyway. So I'll move both onto a common base, CascadaInforme, whose constructor takes a SinEleccion setting: Atender for the boletín and Ignorar for materias. I choose that over a virtual "should I dispatch" hook because it is a fixed property of each window. The second difference is that the boletín's Elegir also routes its two alumnos lists. I'll keep the four-list dispatch in the base and send any other list to a virtual OtraListaClick, which the boletín overrides for alumnos[0] and alumnos[1]. ElegirAlumno then becomes a single call to the shared Elegir, and CargarComboPorClave keeps calling Elegir(lista, 0) for whatever list it loaded.

The third difference is the filter. The boletín's Filtro puts 0 for tipo or curso when nothing is chosen, while materias read tipos.Dato() and cursos.Dato() directly. SeccionClick in materias will now call the shared Filtro() and then set ordinariasPrimero itself. The base's Filtro still needs a look, so I can confirm that its guarded form gives the same values in the cases materias reaches. With Ignorar, materias only gets there after a real section choice, so probably nothing changes for it. The fourth difference is the follow-up query. The boletín guarded it with secciones.HayEleccion() plus PublicacionElegida, and materias guarded it with InformePosible alone. The shared SeccionConSeguimiento should keep the stricter of the two guards. In materias the processEvents call used to run only when the query ran; it will now run every time after the query, and I accept that.

Some code goes with the move. The four ListaDatos leave both headers and the direct ConectarPublicacion.h include goes too. TipoClick, CursoClick, SeccionClick and EvaluacionClick become overrides. Both EvaluacionClick handlers call ConectarEvaluacion. CascadaMaterias keeps InformePosible as a public inline that forwards to PublicacionElegida, because callers and Eleccion probably still use that name. The constructor comment about the connections moves with the members.

The form code that calls ElegirTipo and the other entry points on either cascade needs checking to make sure it still compiles against the inherited public methods. The same goes for any code that reads tipos, cursos and the other lists directly.

Tests should pin down the following. Choosing an index that leaves no selection still runs the boletín's handler but does nothing in materias. Choosing in alumnos[0] or alumnos[1] reaches AlumnoClick with the right index. recuperacionVisible and m_seguimiento follow the Seguimiento column only when the publication is open on the chosen evaluation. InformePosible agrees with the old open-and-matching-path condition. A section choice in either window still fills the evaluations from the filter with the user's tipo, curso and sección.